The fake cloud can apply account folders to an estate, but it cannot say what a second apply would change. We want a plan of the account folders: one line per resource to create or change, empty when nothing. That lets tests check that a re-apply is quiet, for example after the controller has written routes into the managed route tables.

Today the apply file keeps its folder-reading helpers in an anonymous namespace: sameDirKey, isLocalModule, and the AccountView struct that holds a folder's tfvars, module calls, azurerm providers and onboarded account. Only code in the apply file can use them. The new plan code, planAccountFolders in plan.cpp, has to read the folders exactly the way the apply does. If it parsed them its own way, the two could drift, and the plan would report differences the apply never makes. So I am moving the helpers into a named namespace, applyview. AccountView goes into a new ApplyView.h header that both files include, and applyAccountFolders opens applyview with a using directive, so its body stays unchanged.

I still need to check that nothing else in the project defines the same helper names in the fakecloud namespace, because they are no longer internal to this file. The plan has to honour the ignore_changes = [route] lifecycle that the module's route tables now carry. A test should pin down that planning right after an apply, with controller-programmed routes present, returns no lines.